The step tables hold everything as one flat bag of fields: concrete strengths, element and bar stresses, both correction strains, the crack band, the crack flag, the restraint and opening sums. Nothing shows what belongs to one step's section computation and what only serves the printouts and records. The section computation is being regrouped into per-step state with named parts, such as concrete properties, the crack band, the corrections and the committed state. The list-file prints and result records should read from that grouping. The printed and recorded numbers, formats and order must not change.

Today the print and record routines reach straight into StepTables. WritePropertyLine prints t.Age, t.fc, t.ft, t.Ec and t.ModulusFactor. WriteStepTables prints sigmaC, epsilonC, depsc1 and depsc2 from t, and depsc0 from t.state. It does the same for the bars, and when t.CrackZoneFlag is non-zero it prints hmax, hmin, u1, u2 and every bar's width. WriteResultRecords fills crackIndex as ft over sigma-C and writes the bar stress, crack width, zone depth, concrete stress and judgement index records, all from flat fields. The struct is being slimmed down to the loop's own values, Age, temperatures, bar locations, crackIndex and the cracked list, plus a StepState member `step`. So every one of these reads except Age and crackIndex now points at a field that no longer exists.

The need is plain: the data has moved, and the writers must follow it. Concrete values come from step.concrete. Stresses, strains, widths and the judgement index come from step itself. The two correction strains come from step.correction1.depsc/depss and step.correction2.depsc/depss. The band comes from step.band.hmax/hmin. u1 and u2 now sit inside state.u. Age stays on StepTables, since it belongs to the loop and the records are keyed by it. crackIndex and CrackedList also stay there, because they exist only for output.

I could keep a few forwarding copies in StepTables so the writers barely change. That would bring back the duplication the restructure removes, and the copies could drift from the computed state. I'd rather bind a const StepState& p once in each writer and read through it. For WritePropertyLine a const ConcreteProperties& is enough. WriteResultRecords still takes StepTables by non-const reference because it writes crackIndex, but the step is read only through const.

The crack guard needs care. The old check was CrackZoneFlag != 0. The flag no longer exists, and the step exposes Cracked() instead. I have to confirm that Cracked() is true in exactly the cases where the flag was set. Otherwise the hmax/hmin line and the width lines would appear or vanish on different steps. The band now seems tied to the judgement, which reports a cracked element as CrackCount >= 1, so the two probably match, but this still needs a look. The crackIndex rule is unchanged: a zero stress, including -0, gives positive infinity, and anything else gives ft over the stress. Only the source of ft moves to p.concrete.ft. ZoneDepth stays hmax minus hmin, now from the band.

Other code has to move along with this. The test fixture builds its cracked section through s->t.step. It sets the band and the previous band, the CrackedCount, and calls ConcreteLaw for the properties in place of ComputeConcreteProperties, and it already follows the new layout. The step loop itself, JudgeCracks' new signature, and the material-as-named-struct change all go in at the same time. RunStatus still takes hmax and hmin as plain floats, so its callers need to pass p.band values, and I should check them.

A test should pin down the exact text of the list file and each result unit for a cracked step such as the fixture's. That covers the property line, both stress and strain tables with their correction columns, the hmax/hmin/u1/u2 line, and the width lines. A second, uncracked step should confirm that the crack block is left out. The crack-index record should still show infinity where sigma-C is zero. Byte-for-byte comparison with output from before the regrouping is the clearest check.